Two interpreter behaviours need to be pinned down. When the main decoder's last op is a call to a subdecoder, the Ether dump decoder still has to run afterwards, found by its own name rather than by whatever the call pointed at. This must also hold when the same packet is decoded a second time. And a choice point inside a loop, decoded with ask-at-choice, should consult the user's chooser only a bounded number of times rather than on every pass.

In the first case the last op the main decoder runs is TSUB, which names Sub as its target. That op keeps its target after the main decoder ends. If the dump is looked up from state left behind by that op, we would run Sub again or miss Dump entirely. My test builds a file with Main, Sub and an Ether Dump and expects the tags "sub" then "dump". I decode twice to cover anything cached between packets. Alongside this I am making DoParse1Op take the CDecodePos and move m_nParseOffset past the op itself. It moves it only on a successful parse, as ParseDecodeOp did before. That lets CheckDecoders and ParseDecodeOp stop carrying a separate next offset. CheckDecoders still needs the op's start offset for its problem reports, so it keeps a local copy of that.

For the loop, the Choices string list offers Other and Ether Main. The chooser answers 1, meaning Ether Main, so the decoder keeps re-entering itself. The point is that the answer is remembered and the chooser is not asked on every pass. The test fixes the call count at 8 and the result at kDecodeErrLimit, so both how often we ask and how the loop ends are pinned down. Separately, the samples header should stand on its own, with its own hex reader and packet builder and no gtest dependency. Load problems and decode tables also need freeing at exit while the tables still exist.